The database test sources don't match the project's formatting style. Anonymous namespaces open with the brace on its own line and close without a comment. Several lines run past the column limit, including long connect strings, Psql calls and EXPECT messages. Trailing comments use two spaces, and the ternary and continuation indentation is inconsistent. I'd like this file and its sibling test and helper sources brought into line with the configured style, with no change in behaviour, so formatter checks stay quiet and later diffs show only real edits.

Right now this test file opens its anonymous namespace with the brace on the next line and closes it with a bare brace. Several statements run past the column limit. These include the first connect string in UnreachableServerIsAnErrorThatCreatesNothingAndShowsNoSettings, the nested section() call in ALoginTheServerRefusesShowsNoSettings, the Psql call and its EXPECT_EQ message in TheCallersDatabaseSettingIsNotWhereDatabasesAreMade, and the ALTER DATABASE call in the last test. The "not even readable" trailing comment is set off by two spaces. None of this is wrong for the compiler, but it doesn't match the style the rest of the tree is expected to follow.

The cause is probably that these files were written by hand, or under older settings, before the formatter was applied to the test directory. So the fix is simply to run the configured formatter over them rather than tidy a few lines by eye. Hand edits would fix the obvious long lines and miss subtler rules. One example is breaking before the ternary operator with the branches indented under the assignment. Another is writing the closing namespace comment. Letting the tool decide keeps every file identical in shape, and a later check-mode run then has nothing to complain about.

The main thing I have to watch is that nothing semantic moves. The string literals must stay byte-for-byte the same. The long libpq connect string is not split into concatenated pieces; it only moves onto its own line after QStringLiteral( opens. The deliberately malformed string with the unbalanced quote also keeps its exact content. The same goes for the secret markers, because the tests search prompter and log output for Secret-Pass-77 and friends. Any accidental edit there would weaken what these tests prove. The SQL text, including the escaped quotes around Description and the %1 placeholders, has to come through unchanged. Test names, assertion macros and their order stay as they are, and so do streamed failure messages like "the named database of the string is only where the catalog is asked". That message only moves to a continuation line.

The same pass belongs in the companion files. The engine test that checks the Description table gets its ternary re-indented and its long Raw and Rows calls wrapped. The table-definition test gets the same ternary and namespace treatment, plus the two-space trailing comment on the broken field type. The DbPlace helper gets its sqlite3_open_v2/sqlite3_exec condition re-indented and its CREATE DATABASE Psql call wrapped. Doing them together avoids a half-formatted test tree. Other test sources may need the same treatment, and that still needs a look.

One edge case is the tail of the file. Adding the namespace comment to the final brace must not drop or add a trailing newline. The formatter rewraps argument lists and never reorders them, so the multi-line Psql calls keep their arguments and the trailing &strOut pointer in order.

No new test is needed, since there is no behaviour to pin down. What matters is that the suite still builds and these DbServerDatabases tests give the same results as before. It also matters that a formatter run in check mode over these files reports no further changes. If a later commit reintroduces the old style, that check is what should catch it.